The fuzz-style test that stores cut and damaged copies of a full checkpoint as pack 0 and restores them into the running mission only covers a mission without NPCs. The NPC records in the checkpoint are therefore never fed truncated or corrupted bytes. The test should be extended so that the mission it saves holds several NPCs, each in a state the record writes differently. That way every damaged copy exercises the NPC restore path too, and we learn whether that path refuses bad data or reads it without going past its tables.

Today the test builds its environment from a default CheckpointWorld, saves the checkpoint once the environment stands, and then replays damaged copies of it through RunKind. The world has no NPCs, so the saved checkpoint carries no human records. Whatever code restores NPCs is never reached by the damaged inputs, and a weak bounds check there would go unnoticed.

CheckpointWorld now takes a third argument, the NPC count. When it is positive, the world loads the character model and the NPC carried objects, and it reserves a fresh human actor table with that capacity and zero current actors. So I construct the world with the default mission, 2 orbs and five NPCs, then add them through AddNpc. Each NPC starts idle on BEHAVIOUR_DEFAULT, with wID, wtID and cID set to -1 because the default mission probably has no waypoint to hand them. After that I vary them: the second is made inactive, the third knocked down in PUSHED_FALL, the fourth an archer in CROSSBOW_IDLE_SHOOT targeting the hero, and the fifth gets queued animations through ActionPlayAnimWithStack. This mix makes the damaged bytes land on record branches that differ: the flags, the fall data, the target reference and the animation stack. The new round-trip test covers the richer set of NPC states. Here I want a small spread that keeps the fuzz runs cheap.

If AddNpc fails, the setup helper returns false. I fold that into the same early return the constructor already takes on a failed world, so the environment is left half built rather than crashing. That alone would not be caught, because ok() only reports the world itself. So the test also asserts that nb_of_actors for humans equals the NPC count before running the kind. Without that check, a silent failure would quietly bring back the old NPC-less coverage.

The header comment needs to say that the checkpoint now includes NPC records, and the CActorHuman header has to be included. What the test pins down stays the same, only over a wider input: each damaged copy is either refused or restored without reading or writing past the tables, now including the human table.